Every menu window unit is now always part of the build. Yet the main form and its test still decide through header checks whether each window exists. A unit that goes missing today silently turns its menu item into a no-op. It should fail the build instead, and the tests should expect every window-opening item to be present.

Right now the main form includes each window header only if __has_include finds it. Each menu click handler, such as AdresaRychlost1Click or Statusregistr1Click, wraps its OpenWindow call in the same check. The test's Built() list adds each item name under the matching check. A missing header makes the click do nothing, and the test quietly drops that item. That can hide real breakage now that all these units are mandatory. I want to include the headers unconditionally and have every handler call OpenWindow for its form. That way a missing unit is a compile error rather than a dead menu entry.

Keeping the guards with a static_assert would only add noise. In the test, Built() should list "Oprogramu1" plus all ten window items without conditions, and its comment should no longer talk about builds. The test should pin that each listed item opens its window.